The test helper header for the kovel tests is formatted differently from the rest of the project. Pointers and references bind to the name (`kv_handle *h`), short functions and single-statement `if` bodies are laid out inconsistently, access specifiers sit at column zero, and the closing namespace comment has one space before it. The library header, sources and task code are being brought to one style at the same time. This header should follow that style too, so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The header holds small helpers for the kovel tests. There is `handle_deleter` with its `handle_ptr` alias, `new_handle`, `request_stop` and `watch`, which act on the `stop` slot through `std::atomic_ref`, a `temp_dir` class built on `mkdtemp`, `read_file`, and a constrained `PrintTo` that prints a table row by its `name`. All of it is written in the old style. The `*` and `&` sit next to the name, one-line bodies stay inline while other functions span several lines, `public:` and `private:` start at column zero, and the trailing `} // namespace` comment has a single space.

The project is moving to one formatter configuration. Pointers and references attach to the type. Access specifiers get a one-space indent. A short `if` sits on one line with its statement. Functions outside a class are broken out into a braced body even when they would fit a single line, and the namespace comment gets two spaces. The library header and the implementation files are reformatted to the same rules, so this test header has to match them or every formatter check will flag it.

I'm running the formatter over the file rather than hand-editing, so the result matches the configuration exactly, including how it lays out the `requires requires` clause on `PrintTo`. That layout looks a bit odd but follows from the formatter. I won't rename anything or touch semantics. The memory orders in `request_stop` (release) and `watch` (acquire), the `mkdtemp` pattern, and the deleter calling `kv_finish` before `kv_delete` all stay exactly as they are. The change is whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass. In particular, gtest still needs to pick up the constrained `PrintTo` for row structs through argument-dependent lookup in `kovel_test`. A formatter check run on this file should then report nothing.